Several tests build a monitor packet buffer that holds a datagram "as received" by zeroing a fresh buffer and copying the bytes in, each repeating the same few lines. The fuzz harness for the live HTTP view still publishes pre-rendered JSON and cannot easily build such a buffer. Test support should offer this as one shared step.

Right now the LiveState test, the live-view `publish` helper and the sender's `send` loop each do the same thing: make_unique a `feedwatch::PacketBuffer`, `fill(0)`, then `std::copy` the datagram into its start. The fuzz target's setup calls `publish_packet` with a JSON string and a small tuple. I want it to go through the buffer-plus-`Arrival` form the other callers use. That needs the same buffer set-up a fourth time, so I'm putting it in the packets test-support header. The helper is `received(datagram)` and returns a `unique_ptr` because the buffer is large. The header now has to include `<memory>` and `feedwatch/packet_buffer.h`.

In `send` I'm moving from one reused buffer to a new one for each part. That is more allocation, but each part gets a clean state. Zeroing the buffer matters: the expected JSON in LiveState relies on the bytes past the datagram reading as zero. A datagram longer than the buffer would overrun it. No caller does this today, but it is probably worth an assert. The existing tests should pass unchanged.